Grid input handlers for mouse, key and wheel events only receive the keyboard modifiers. Handlers ported from VCL-style code expect a shift state that also says which mouse buttons are held, for example to react differently to a wheel turn while the left button is down. All these events, including OnMouseWheelDown and OnMouseWheelUp, should pass one shift state with both modifiers and held buttons. Existing wheel behaviour, such as row stepping and the handled flag, must not change.

Today TBaseGrid forwards only event modifiers() to OnMouseDown, OnMouseMove, OnMouseUp, OnKeyDown, OnKeyUp and the wheel notch path. The event typedefs, TMouseEvent, TKeyEvent and TMouseWheelUpDownEvent, take Qt::KeyboardModifiers, so a handler has no way to learn which buttons are held. I will change those signatures to TShiftState and build it from the modifiers plus the buttons. Mouse and wheel events carry buttons() themselves. Key events don't, so there I'll ask QGuiApplication::mouseButtons(). For the wheel, the virtual DoMouseWheelDown/DoMouseWheelUp in TBaseGrid and the TCellGrid overrides switch to TShiftState. I'll build the state once before the accumulator loop, so every notch from one event sees the same value.

I'll leave the internal KeyDown override taking Qt::KeyboardModifiers and widen it only where the handler is called. That keeps the change away from the key-handling logic. The test lambdas assigned to OnMouseWheelDown, OnMouseWheelUp and OnMouseDown have to be rewritten to take the new parameter type, because the std::function targets change. The existing wheel tests should keep pinning the same outcomes: four rows per notch toward the user, one notch counted per turn, a handled notch leaving the row where the wheel step put it, and a one-row grid with a fixed row always dropping the wheel. A further test could probably check that a button held during a wheel turn shows up in the shift the handler receives.